The GPU solvation plans are only tested on frames where every coordinate is finite. Real trajectories can hold atoms whose positions are NaN or infinite, and those atoms should count as absent on both the CPU and the device. An absent atom belongs to no voxel and no pair, is not counted by any normaliser, and is left out of any centre. It must also never turn an energy into NaN. Device and host results should still agree in that case, for solvation water counts, the structure factor, the GIST grid and the GIST direct energies, in both orthorhombic and triclinic cells.

The shared `run` helper in this test file builds its data with `make_data()` as a const value and feeds each frame straight into a `SelectedFramesReader`. Nothing can alter a frame, so every comparison between the CPU path and the device path runs on finite coordinates only. The engine is moving toward treating non-finite atoms as absent. `grid_corner` now averages only the atoms that `geometry::utils::present` accepts, and `PresentPairs` counts present atoms for pair normalisers. None of that is pinned for the solvation plans on the device. A kernel that reads a NaN oxygen could drop it into a voxel, or poison an energy sum, and no test here would notice.

I give `run` an optional hook that is called with the frame index and that frame's atoms before the frame is wrapped. The data therefore stops being const. The rdf and rot-acf tests use a plain `spoiled` flag, but here one scenario needs a fault that depends on the frame. I want a water oxygen that is NaN in every frame, and a solute atom that is NaN only in frame 3. A function pointer that defaults to `nullptr` keeps every existing call unchanged and lets one function, `spoil_frames`, express both faults. `kNaNSolute = 3 * kWaters + 2` sits past the water block, so it is a solute atom, and it is one of the centre atoms, which tests the "centre of the others" rule in `grid_corner`. `kNaNWater = 21` has to be a water whose oxygen lies inside the solvation grid, or its absence would prove nothing. I should confirm that against the grid extents. `std::nanf` needs `<cmath>`, which is probably already included given `std::isfinite` is used, but I will check.

In the water-count test I spoil only the non-unit length scale. That keeps the clean comparison at scale 1.0 and adds a spoiled one at 0.1 without doubling the loop. The structure factor test gets an outer loop over no spoil and `spoil_frames`. There the oxygen selection includes the NaN water, so the expected behaviour is that the water is in no pair and drops out of the normaliser. The existing tolerance checks then catch a device normaliser that still counts it.

The new GIST test has two halves. For the grid, I build a plan with all waters and one that skips `kNaNWater` in its oxygen and hydrogen lists. Run on spoiled frames, the CPU and device matrices must both equal the plan without the water exactly. Exact equality is the right bar, because absence should be indistinguishable from omission. For the direct energies I reuse `direct_plan(true)` over both cell shapes under a `SCOPED_TRACE`. The voxel matrices must be equal, and `direct_sw_total` and `direct_ww_total` must be finite. They must also lie within 1e-4 relative of the CPU. Per voxel, I count misses against 1e-4 relative plus 1e-3 absolute, so that near-zero voxels don't fail on rounding. Each `pme_sw_frame` entry must match as well, with a frame index in the message, since frame 3 is where the solute NaN sits.

The edge I worry about most is orientation. The frame with the NaN solute atom has to take orientations about the centre of the remaining solute atoms, the same way the CPU does. A device kernel that computes its own centre would drift there, and the triclinic case adds wrapping on top. If every centre atom were absent, `grid_corner` would divide by zero. These tests never go that far, so I leave that case alone here.

For this to pass, the device kernels for the solvation grid, the structure factor and GIST probably need to skip non-present atoms and use present counts in their normalisers. Those kernels still need a look. The tests should pin down equality with the plan without the water, finite totals, and per-voxel and per-frame agreement with the CPU.